The number of 32-bit words in a packed cell is written down twice. The source file hard-codes three in its own constant, and the header's `cellWords` uses a bare literal 3. Keep a single definition, derived from the size of `Cell`, so the two can never drift apart. Also tidy the file's split anonymous namespace and the header comment's awkward wrapping.

At present the .cpp has its own `CellWords = 3` in an anonymous namespace, with a static_assert that `sizeof(Cell)` equals that times 4. The header's `cellWords` returns `line.defaultColors ? 1 : 3`. If `Cell` grows, the assert catches the .cpp, but the header's literal would be silently wrong.

I'll move the constant into `PackedLine` as a private static member, computed as `sizeof(Cell) / sizeof(Word)`. It keeps the static_assert so any remainder still fails the build, and `cellWords` will use it. Because the member is private, the code in the .cpp that uses `CellWords` needs a look: presumably it is member functions of `PackedLine`, and those can reach it. Free helpers in the anonymous namespace could not. I also merge the two back-to-back anonymous namespaces into one. The behaviour should not change, so existing round-trip tests of packed lines, both compact and full, are what should pin it down.